The thumbnail conversion routines hand back raw memory blocks that each caller must remember to free, and they pair every lock with a hand-written unlock. An early exit, or a later edit that adds one, can leak the result or leave a block locked. I want these routines (YCC to RGB, RGB to DIB, samples to DIB) to return a result that owns its block and frees itself. Locks should also be released on every path without manual unlocks. The bitmap output must stay byte-for-byte the same, and the BMP writer must keep setting the horizontal and vertical resolution to the same value.

At present ThumbnailYccToRgb checks the input size against kThumbnailYccBytes and allocates a kThumbnailRgbBytes block. It locks both blocks, converts the luma and half-resolution chroma planes, unlocks both, and returns the raw MemoryBlock. ThumbnailRgbToDib locks its input, passes the pointer to ThumbnailSamplesToDib, unlocks, and returns whatever came back. ThumbnailSamplesToDib allocates the header plus pixel block, locks it, writes the DIB header and the bottom-up BGR rows, and unlocks it. Every caller owns the returned handle afterward, and nothing in the type says so. The lock and unlock pairs are balanced only because every path between them happens to be straight-line code.

UniqueBlock already exists and is used elsewhere to own an allocation, so I make these routines return it. Callers then cannot forget to free, and an early `return nullptr` stays simple, assuming UniqueBlock converts from nullptr the way a unique_ptr does. For locking I use a small scoped BlockLock that locks on construction, unlocks on destruction, and exposes Bytes(). That replaces each manual LockBlock/UnlockBlock pair. I want the same scheme in the CAM decoder, the JPEG wrapping code and the DIB raster, so the project handles blocks in one way.

I have to watch ordering in ThumbnailYccToRgb. The locks are declared after `out` and are still alive when `out` is returned. The return value is built before the locals are destroyed, so outLock unlocks a block that now belongs to the caller. That is fine only if BlockLock holds the underlying handle rather than a reference to the owning object. I'll confirm that BlockLock is built that way. In ThumbnailRgbToDib I use a temporary lock inside the call expression. A temporary lives until the end of the full expression, so the input stays locked for the whole of ThumbnailSamplesToDib and is unlocked before the function returns. The input parameters stay raw, borrowed MemoryBlocks, and ownership of those does not change.

While here, I'm changing the BMP writer to take the file size and pixel offset as named fields instead of two positional size arguments, which are easy to swap. The DIB header's single pixelsPerMetre becomes separate x and y fields, because the DIB format stores them separately. WriteThumbnailBmp sets both to kThumbnailPixelsPerMetre, so its output should not change. The raster Create path does the same with kPixelsPerMetreAt75Dpi.

Every caller of these routines needs a look. Any code that frees the returned handle itself must now take `.get()` or `.release()`, or keep the UniqueBlock, so that it neither frees twice nor holds a dangling handle. Code that passes the result on as a MemoryBlock has to decide whether it takes ownership. The header writers' changes also reach every other user of WriteBmpFileHeader and every caller of WriteDibHeader that sets pixelsPerMetre. The compiler will flag those.

Tests should pin down several things. Conversions of a known YCC thumbnail give the same RGB and DIB bytes as before. A null input or one shorter than the required size yields an empty result. Once each routine returns, no block it touched is still locked, both the input and the result, if the block API lets me query lock state. The written BMP carries the same file size, pixel offset and equal x and y resolution values as before.